Reading a large sheet or CSV into a table spends more time than it should on the rows below the header. Every data row is walked once to decide whether it is blank and whether a value sits in a column without a header, and then walked again to copy and trim the cells of the named columns. So each cell is looked at, and probably trimmed, twice. Rows should be taken in one pass where possible, with exactly the same results: the same cells, the same padding of short rows, blank rows still skipped, and the same error for a stray value.

Today `veriSatiri` walks every cell of a row. It skips the ones `bos` calls blank, marks the row as holding data, and refuses a value in a column past `baslik.b.adli` or one whose flag is false, using `genisSatirHatasi`. It returns whether the row held anything. `satirEkle` then walks `baslik->b.sutunlar`, trims each cell with `temel::Kirp`, and adds an empty cell for each named column past the row's end. `tabloVar` only needs the first answer. On a big input this is two passes per row, and `bos` probably trims too, so each named cell is trimmed twice.

I'll split the work in two. A cheap blank check, `bosSatir`, uses `std::ranges::all_of` over `bos`. It stops at the first non-blank cell, which in a real data row is usually the first one, so it costs little. After it comes a single walk, `veriHucreleri`, that trims each cell once. It hands a named column's text and its `sayi` and `tarih` flags to a callback. It refuses a non-empty trimmed text in an unnamed column. Finally it pads with empty cells until it has given one per entry in `sutunlar`. `satirEkle` passes a callback that appends to `t.Satirlar`, still masking the flags with `isaretler`. `tabloVar` passes a callback that does nothing, so the check that a value has no header stays in one place. I prefer a callback to returning a vector of views, because that would allocate per row, which is the thing I'm trying to cut. The new inline fast path in `Kirp` makes the single trim per cell nearly free for ordinary texts.

This relies on an assumption I must confirm. Emitting cells in ascending column order wherever `adli` is true must give the same sequence as iterating `sutunlar`. That holds only if `sutunlar` is exactly the ascending list of named column indices, which is probably how the header code builds it, but I'll check. The padding count also depends on it: `verilen` counts the named columns the row reached, and the loop fills up to `sutunlar.size()`.

Two cases need care. First, the refusal used to test `bos` and now tests whether the trimmed text is empty. If `bos` means anything other than "empty after trimming", whitespace-only stray cells would be treated differently, so I need to read `bos`. Second, the walk now appends cells before it knows the whole row is valid. On a refusal, the row's `Kaynak` entry and `SatirAc` are already done, and the row is half filled. That is harmless only because a table with `hata` set is never handed out. I'll say so in a comment, and I'll check that every caller stops or discards the table once `hata` is set. The swap that frees an `izgaraSatiri` after the row is copied stays as it is.

Nothing outside this file should need to change for this part. The related speed work on the CSV splitter and on `Kirp` lives elsewhere. `tabloVar` keeps its meaning: it gives false on a refusal, and true once any non-blank data row passes.

Tests should pin down the behaviour that must not move. Short rows get empty trailing cells. Blank rows are skipped and not counted in `Kaynak`. A value in an unnamed middle column or past the header is refused with the same row, column, value and widths. Blank or whitespace-only cells in unnamed columns are accepted. Cells are trimmed once and keep their number and date flags only when `isaretler` is on. `tabloVar` answers the same for a header alone, a table with data, and a table with a stray value.